Reading a scenario today accepts whatever the path names. A folder, device or pipe can hang or fail with a vague error, a huge file gets read whole, and an empty file quietly becomes the default run. Simhost should refuse all of these with a clear scenario error.

Right now this header declares `ScenarioError`, with its file and line, next to the two parse functions. `parseScenarioFile` promises nothing about what it opens. A pipe or a character device can block or stream forever. A file of any size gets read into memory. An empty file parses like empty text, which is the default run. I'll make the file path strict and leave `parseScenarioText` as it is: empty text stays the default run, and I'll write that down. Only a file that exists, is regular, is at most 64 MiB and sets at least one key gets through. The longest real scenarios are a few hundred kilobytes, so that ceiling leaves plenty of room. A file holding only blank lines or comments is probably refused too.

I'm moving `ScenarioError` into its own header. Code that needs to throw or catch it then doesn't have to pull in the parser declarations. Every place that includes this header for the error still gets it through the new include, but those places need a look. The size check should not rely only on the size reported before reading, because the file can grow in the meantime, so the read itself should stop at the limit. Tests should cover a directory, an empty file, a file just over the limit, a comment-only file, and empty text still giving the default run.